Each benchmark tool reads its own RUNS and COUNT arguments and keeps its own median and timing helpers, and they have drifted apart. The import benchmark is the worst case. It passes RUNS through without clamping it, so a value of 0 or a non-number leaves the timing lists empty. Its median helper then indexes an empty vector. The other benchmarks force counts to at least 1. I want every benchmark to read its arguments and report medians the same way, so a bad argument cannot break one tool while the others handle it.

The import benchmark registers help and version, declares an optional RUNS positional, and runs `ProcessCommandLine`. It then takes `runs` as 5 when no argument is given and as `args[0].toInt()` otherwise. Nothing stops that from being zero or negative, which is what `toInt` returns for text. Its `medianMs` sorts and returns `values[values.size() / 2]` with no empty check, so zero runs reads past an empty vector. The bookmark, search and page benchmarks each define their own `median` with an empty guard, and some also define `elapsedMs`. They repeat the same DATA_FOLDER and count parsing with `std::max(1, ...)` and a `UsageError` when the folder is missing.

I could just add a clamp and an empty check here. That would only copy the duplication once more. So I am moving argument reading and the small helpers into one shared bench header. Each tool passes its program name, whether it needs a data folder, and a list of named counts with their help text and defaults. Back come either an exit status or a filled `BenchArguments`. The import benchmark has no data folder, so it asks for none and keeps a single RUNS count with default 5. The output line keeps its wording and switches to `bench::Median`. The shared reader should apply the same minimum of 1 that the other tools already used, and the shared median should keep the empty guard. Then this tool's old failure goes away, and the upper-middle choice for even counts stays as before.

The other benchmarks need the same conversion. The page benchmark probably still needs `command_line.h` for other uses, so that include has to be checked there. Tests should cover these cases: RUNS absent gives 5, RUNS of 0 or text gives 1, a missing data folder gives a usage error where one is required, and the median of an empty list returns 0.